Character files are named straight from the player's name. So "Hero" and "hero" end up as different files, a name can hold control bytes, and a very long name makes a very long file name. Saving also cannot tell the caller whether the write landed, so a failed save passes unnoticed. Character file names should ignore case, hold only safe bytes and have bounded length. A save should report whether it really replaced the old file.

Today MakeFilePath strips '.' and separators from a name, but it keeps case, control bytes and any length. The character code needs one base name that every file named after a character shares. I'll add a helper in the file system beside MakeFilePath. It drops '.', '/', '\\', bytes below 0x20 and 0x7F, lower-cases the rest through an unsigned char cast so high bytes don't hit undefined tolower behaviour, and stops at 63 bytes. An empty result means the name is refused, and callers have to check for that. Cutting at a byte count can split a multibyte UTF-8 character. That is probably tolerable for a file name, but it is worth a note. Tests should cover mixed case, an all-dot name, embedded control bytes, and a 100-character name cut to 63.

Close currently returns void and throws away the result of EndWrite. I'll make it return that result, or false for a null file, and change the virtual declaration to match. Every override and caller needs a look. The new character save code depends on this so it can return false while the old file is kept.